When the source MP3 has a damaged ID3v2 tag, for example a title frame whose stated size runs far past the end of the tag, splitting with tag saving turned on does not behave well. The split should still produce every part, and each part should carry whatever tag data could be read. The user should get a plain notice, not an error, saying the tag of that file could be read only in part. That notice should appear only once, even if the user splits the same file again.

The confirm dialog reports through a dialogs sink that keeps errors and messages apart. When IsSaveTags is set, the split probably reads the source tag and copies it into each part. I need to check what the reader does with a frame whose size runs past the tag. My guess is that it either fails, so the split reports an error or stops, or gives no sign that it cut the tag short, so the user never learns the parts are missing data. Either outcome is wrong. The audio is fine, so the split must still write every part.

My plan is to make the tag reader read the frames it can, stop at the first frame that overruns, and hand back both the frames it read and a flag saying the tag was read only in part. The confirm dialog then writes the readable frames into the parts and posts an information message, not an error. The notice is tied to the source file, so the dialog or the Document has to remember that it has already told the user. Otherwise a second split on the same document would post it again. I still need to decide where that memory lives so that it resets when a new file is loaded.

The test takes the id3v2.mp3 fixture, checks that TIT2 sits at byte 10, and sets byte 14, the high byte of that frame's size, to 0x7F. It loads the copy, adds one cut line at half the frame count, and splits twice with tags on. It should check three things: the errors list stays empty, four files end up in the output folder, and there is exactly one message with the exact wording naming damaged.mp3.